Each test file that touches the saved settings defines its own private helper that opens the same INI-format, user-scope "Marlix Terminal" settings store. There are at least five copies of it, in the settings tests, the window tests, the preview tests and the program end-to-end test. If the organisation or application name, the format or the scope ever changes, every copy has to be found and edited in step. If one is missed, a test reads or clears a different store than the program writes and fails for confusing reasons. The tests should reach the store through one shared definition.

Right now every test file that reads or writes settings has its own `store()` helper. The settings tests have it as a static member of `TestSettings`. The window, preview and end-to-end tests have it as a free function in an anonymous namespace. Each copy builds a `QSettings` with `IniFormat`, `UserScope` and "Marlix Terminal" for both the organisation and the application. The tests use it three ways: in `init()` to clear the store between cases, to seed keys such as `Settings/CommandsA`, `Settings/MainLeft` and `Settings/PreviewCommands` before loading, and to read back what `SettingsStore::save`, `savePlace` or a closing window wrote.

The copies are identical today, and that is the problem. Nothing ties them together. The shared test support file already holds `isolateSettings()`, which every one of these suites calls in `initTestCase()` to send user-scope settings to a temporary directory. So that file already deals with where settings live, and it is the natural home for the one place that says which store the tests open. I'll add a free function `settingsStore()` there, right before `isolateSettings()`, with the same constructor arguments. The shared header will need a matching declaration; I still need to check it and add one. I'm giving it a new name instead of keeping `store()` because a bare `store` is too generic for a header included across suites. It could shadow or clash with locals or members. `settingsStore` also reads clearly beside `isolateSettings`.

I considered a test-only subclass or a fixture base class that holds the store. That would mean reworking the slot structure of several `QObject` test classes for no gain. Returning `QSettings` by value matches what the existing helpers do and what the call sites expect: temporaries like `settingsStore().clear()` and named locals like `QSettings s = settingsStore();`. I also looked at having the tests reach into `SettingsStore`'s own way of opening the file. That would couple the tests to production internals. Worse, the tests would no longer check the stored keys independently of the code under test. Keeping a separate, explicit definition in test support keeps that check.

There are a few edge cases. Some tests depend on a scoped `QSettings` being destroyed before `SettingsStore::load()` runs. They seed inside a brace block so the write is flushed first. Those blocks must stay exactly as they are, and only the helper name changes. The preview-placement test writes `Settings/MainLeft` through a temporary and then calls `savePlace`. That behaviour doesn't change, because each call still builds a fresh object on the same file. The end-to-end test clears the store at the start of individual functions rather than in `init()`. It keeps doing that, just through the shared helper.

Apart from the settings tests, I need to delete the local helper and rename its call sites in the window, preview and end-to-end test sources, plus any other test file that has its own copy. Otherwise the old `store()` would linger unused or be called by name and stop matching. A leftover `store()` call in a file that lost its definition would just fail to compile. So the build will tell me if I missed a use. It won't tell me if I missed a definition that is still used, so I'll search for stray copies.

No test logic or expected values change. The tests already pin down key names, compaction of `Commands` lists, the 21-entry limit and the placement defaults. The check for this change is that every suite still builds and passes with the shared helper, which confirms that they all still open the same isolated store the program writes to.